The zip component's message numbers live in a plain unscoped enum. Its cryptic prefixed names (ZB_, LD_, DS_) leak into the whole bw::zip namespace, and the lookup functions are named ZipLoadStr and ZipFmtLoadStr. Callers need message identifiers that are scoped and read clearly. The numeric values must not change, because the component reports them as its error codes and tests compare against them.

Today ZipMessageId is an unscoped enum with values starting at 101, 201 and 301. Every name, such as LD_NoDll or DS_EOCBadRead, sits directly in bw::zip and converts silently to int. The text lookup takes an int and searches the kUsEnglish table. If no entry matches, it returns "Resource missing for " followed by the number. I want an enum class with descriptive names, for example LibraryUnusable in place of LD_BadDll and EndRecordUnreadable in place of DS_EOCBadRead. I keep each group's starting value so every number stays the same. I am not adding a separate name table or a prefix-only rename, because the scoped enum gives both the namespacing and the type safety in one step.

A scoped enum no longer converts to int, so the int-based lookups stay and become messageText(int) and messageText(int, args). Tests still pass raw numbers like 9999 and 0 to exercise the missing-message path. Thin inline overloads taking ZipMessage forward to the int versions. The table's id field becomes ZipMessage and is compared through int(t.id). ZipError is thrown with enum values, so its constructor probably needs a ZipMessage overload or a conversion; I need to check it. The library binding code, the directory reader and the tests all switch to the new names. Tests should confirm that the texts, the formatting and the reported error codes are unchanged.